Exporting the centralizer for a period with no dispositions should be refused before any workbook is touched. Today an empty period can overwrite a good workbook of the same name, or take up the next numbered name such as XLS1.xls. The user should instead get a refusal titled "Export Centralizator" with the message "Nu exista cereri in perioada aleasa".

ExportCentralizer takes the workspace, a date range and an optional file name. Judging from the auto-numbered "XLS1.xls", it probably chooses or creates the output workbook first and only afterwards finds out whether any dispositions fall in the range. An empty period therefore probably leaves a clobbered or freshly numbered workbook behind. The fix is to query the period first and throw SelectionRefusal with that title and message before any file name is resolved or opened. I prefer this to cleaning up afterwards, because deleting a half-written file cannot bring back a good workbook that was overwritten.

The test should first write a good centralizer for March 2008 and capture its bytes. It then asks for January 2001 twice, once with the good file's name and once with an empty name so auto-naming applies. Both calls must throw the refusal. The good file's bytes must be unchanged, and XLS1.xls must not exist in scratch.